When a list written on Windows is run on another system, its sets fail with paths full of backslashes. The log never says why or what to do next. After the report on such a set, the command line should add an entry that explains how to run the list here.

Today this console observer only takes entries through onEntry and marks set starts with onSetStarted. It cannot tell which event produced an entry, so it has no place to attach a follow-up to the report on a set. I plan to override onEvent in the observer. It still words the event as before, and when hintAtWindowsPaths_ is set and the event is a set report whose paths look like Windows paths, it also emits windowsPathsHint() as one more entry. A plain flag set through hintAtWindowsPaths() keeps the decision with the command line. The hint is probably only wanted where kBackslashIsSeparator is true, on every system but Windows, and the plug-in never logs it.

I still need to check how the event carries the set's paths, and decide what counts as "looks like Windows". A drive letter or backslashes are the likely tests. The hint has to land in both the transcript and standard output, right after the report entry. Tests should pin down three things: no hint when the flag is off, exactly one hint after a Windows-path report, and none for ordinary paths.